The two paged listing commands for saved audits, the plain history page and the per-domain history page, each build their response by hand. They read the summary rows, wrap them, and attach total, limit and offset. Both copies are the same today, but nothing keeps them that way, so a change to the page shape could easily reach one command and not the other. I want both commands to produce their page output from one shared place, so clients always get the identical shape. Results, ordering, clamping and error messages must not change.

Right now listAuditsPage and listAuditsByDomain each prepare their own SELECT and bind their parameters. Each then runs the same loop: step the statement with the message "سرد النتائج", turn each row into a summary via readSummary and auditSummaryJson, and put the result in an object with items, total, limit and offset. The only real difference between the two is the query and its bindings: the domain variant filters on a key from historyDomainKey and binds three parameters instead of two. The output assembly is copied word for word, so any future change to the page shape would have to be made twice.

My plan is to move the assembly into a file-local helper in an anonymous namespace. It takes the prepared Statement by reference plus total, limit and offset, and returns the Json. Each public function keeps its own clamping, its countAudits or domain count, and its prepare and bind, then hands over to the helper. I'm not merging the two queries behind an optional domain filter. They have different WHERE clauses and different parameter numbering, and folding them together would tangle the SQL for little benefit. The output is the part that is truly shared, so that is what gets shared.

The helper needs the statement passed by non-const reference because stepping changes its state, and it should be called right after binding. The limit and offset it echoes must be the clamped values each caller computed, not the raw input, which is already how listAuditsPage works. The step and read error-context strings are identical in both places, so moving them into the helper changes no messages. Keeping the helper out of the header keeps the public surface the same. A test should check that both commands return the same keys with the clamped limit and offset, the correct total, and items in saved_at DESC, id DESC order, including an empty page when the offset is past the end.